Every host and window factory the program installs lives in one shared aggregate in the platform layer, so the link reading code and its tests depend on a header that knows about all subsystems. The reading-window factory and the link UI should each be reachable on their own, near the code that uses them.

Today the reading-session window is made through ProgramHosts().ReadingWindows, and the link UI pointer sits in ProgramHosts().LinkUi. Both live in the platform program_hosts header. The reading-session test includes that header only to clear the factory before it checks that RunReadingSession returns -200 when no window can be made. That couples the link import code to a platform-level bag of everything. I plan to move the factory type next to TReadingWindow. A ReadingWindows() accessor returns a function-local static, and LinkUi() works the same way. The composition root then assigns each host through its own accessor and includes the app-level hosts header instead.

In this test I drop the old include and write ReadingWindows() = nullptr directly. The expectation stays the same: with no factory installed, the session refuses with -200. The rig's constructor and destructor set and clear both accessors. That reset keeps tests from leaking state into one another.